The fuzz targets catch a run's designed ending by installing a throwing ending policy once, process-wide per thread, and wrapping each read in a try/catch. The termination code is moving to a scoped capture call that returns what ended the run. The shared fuzzing header and the targets should use that instead. An ending that escapes every read should still be reported as a finding, with its status and first line.

Today the shared header defines `RunEnded` and `catch_endings`, which set an ending policy that throws `RunEnded{status, message}`. Each target calls `catch_endings` through a function-local static or in `LLVMFuzzerInitialize`, then catches `RunEnded` around its reads. Each one also repeats the substr/find dance to get the first line of the message. The termination header now offers `capture_ending`, which runs a callable and gives back an optional `CapturedEnding` holding a status and text. The policy setter is apparently going away. So I'll drop `RunEnded` and `catch_endings` and add a `first_line` helper that returns the text up to and including the first newline. When there is no newline, npos + 1 wraps to 0, so the result is empty.

An installed policy used to cover the whole input. A scoped capture only covers what it wraps, and an ending outside a read would otherwise end the process. So I'll add `run_input`. It wraps the whole per-input body and reports an escaped ending through `disagree`, with its status and first line, then returns 0 for `LLVMFuzzerTestOneInput`. Each target's body becomes a `check_input` function, and the per-read try/catch becomes `capture_ending`. The multi-file target's status-1 case read the message back from captured stderr. I'll switch it to the ending's text, on the probable basis that stop_with_error now hands its text back with the ending; that still needs checking. Tests should check that both outcome and message still match the reference.